When I drag a tool bar along its line in the main window, for example the navigation bar moved to the right by its gripper, Qt leaves it where I dropped it and squeezes the bars after it. Some of their buttons then vanish into an overflow menu. After a drag, the bars on each line should sit packed from the left end again, in their new order, with every button on show. A plain click on a bar should move nothing and leave the focus where it is.

Right now AddBand puts each bar into the frame's top tool bar area and makes it movable when a gripper is allowed and the bars are not locked. After that, Qt owns the drag. It keeps the dropped bar at whatever offset the user released it, and it shrinks the following bars until their buttons fall into the extension menu. The class can already put the bars back in band order with their lines, using syncOrder plus relayout(currentStyles()). What it lacks is a way to know when a drag has ended.

I'll install an event filter on each bar as it is added. On a mouse press I record the bar's geometry. On the release, if the geometry differs, the bar was dragged, and only then do I repack. Comparing geometry lets a click that moves nothing pass untouched, so neither the layout nor the focus changes. I run the repack through a zero-time single shot so Qt finishes handling its own release before I rearrange the area. The filter always passes the event on, because Qt's drag still needs it.

A test should drag the navigation bar right by its gripper in steps. It should then check that every action of the navigation and filter bars has a visible button, with nothing pushed into overflow.